The command-line tool can read, write, lock and handle the UID or carrier ID, but only one tag per run. Programming a batch of tags means restarting it for each tag and then locking as a separate step. We want a `program` command that writes a page image given with `--from` onto tags one after another. It should optionally lock chosen pages, keep a log and stop after a count. Locking still needs `--yes`.

Today MakePlan builds page data through PrepareWriteData only for Write, and demands `--yes` only for the Lock command. RunCli opens the port, then builds a single CliReport and hands off to Run's switch for one operation. A batch run does not fit that shape. It loops over tags, may lock after each write, and reports progress as it goes, not as one report at the end. So I give Program its own path: right after the port connects, RunCli calls RunProgram with the link, the request and plan.pagesHex. It closes the port and returns that status, skipping the single-report flow. Run still needs a Program case so the switch covers every command, but it does nothing there.

In MakePlan, Program shares Write's data preparation, so pages come from the same image parsing. Program also needs `--from` up front, with a clear message when it is missing. The lock confirmation has to cover `--lock` on any command, not just the Lock command, so I widen that check to request.lockPages. The parser gains `--lock`, `--log`, `--count` and `--again`, and RunWrite gains a stop callback so a batch can halt mid-tag. Tests should pin down three things: program without `--from` is refused, `--lock` without `--yes` is refused, and the port is closed after a program run.